Loading a saved user curve file parses whatever is on disk as-is. A damaged or hostile file, such as one with broken UTF-8, very deep nesting, duplicate attributes or a huge size, can overread memory or exhaust the stack. Such files should be refused, leaving the current shape untouched.

Right now `loadUserShape` hands the file straight to `juce::XmlDocument::parse(file)`. JUCE steps through UTF-8 by the lengths that lead bytes announce, so a broken sequence can make the reader run past the end of its buffer. Parsing is also recursive, so 100000 nested tags can exhaust the stack. The processor's state loading already guards against this with `nestingWithinLimit`, `isValidUtf8` and a duplicate-attribute check. Rather than copy those into this file, I am moving them into a shared header both can include, and parsing from a raw buffer with an explicit depth limit.

A curve file is only a few kilobytes, so I refuse anything over 1 MiB before reading it. I check the size again after `loadFileAsData`, because the file could change in between. A depth of 16 is plenty here, and the processor keeps its own 64. Tests should write an invalid lead byte, a sequence cut at the end, deep nesting, a duplicate attribute, and a file padded past the limit. Each must return false and leave the target identical.